The helper that gives a UTF-8 sequence length from its lead byte sits in an anonymous namespace in the CP932 conversion source, so other conversion code cannot reuse it. Make the same logic shareable across the conversion code, so no duplicate copy is needed and behaviour stays unchanged.

Right now Utf8Length is file-local in this source's anonymous namespace. It returns 1 for ASCII, 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. Utf8ToCp932Lossy uses it to split the input into single sequences. Each sequence goes to Utf8ToCp932Strict, and a "?" is written when one fails. Other code, probably the system-specific conversions declared in the detail header, needs the same lead-byte rule. Keeping a second private copy would let the two drift apart.

I am moving the function as-is into the zelkova::detail header as an inline function, next to SystemCp932ToUtf8 and SystemUtf8ToCp932. The call in Utf8ToCp932Lossy then uses detail::Utf8Length. Because it is inline in a header, several translation units can include it without breaking the one-definition rule. The fallback in the loop stays as it is: when the length is 0 or runs past the end, the loop advances one byte. I still need to check that this file includes the detail header and that no other local copy remains. The existing tests should pin the boundaries: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xF4 and 0xF5, plus a truncated trailing sequence, with identical output before and after the move.